On a desktop with more than one monitor, choosing a capture mode from the tray menu or the tray panel starts the capture on the wrong monitor. These entries go through the same path as the main dialog's own buttons, so the capture follows the monitor where the hidden dialog last sat, not the one the user is working on. A capture from the tray or a hotkey should open on the monitor under the pointer. The dialog's own mode buttons, including the rectangle and polygon region choices, should keep using the monitor the dialog is on.

Today every entry point ends in `VMainDialog::startCapture(int mode)`. It returns early when `unavailableText(mode)` is not empty and otherwise calls `m_pCapture->startCapture(mode)`. The tray menu actions and the panel buttons are wired by `SLOT(...)` strings to the dialog's `on_toolButtonMode*_clicked` slots, so the tray runs exactly the same code as a click inside the dialog. Nothing tells the capture where the request came from, so it cannot choose a different monitor for the tray than for the dialog. Over the tray, the dialog is usually hidden and the pointer is the only sign of where the user is.

I want the capture controller to receive a target: the monitor under the pointer, or the monitor the dialog is on. `VCaptureController` would expose this as a nested `Target` enum with `PointerMonitor` and `WindowMonitor`, and its `startCapture` would take the target. Because the dialog's header now needs that nested type in a member signature, the forward declaration of `VCaptureController` has to give way to including its header.

Within the dialog, one private `requestCapture(mode, target)` keeps the availability check in a single place. `startCapture(mode)` stays public with its existing name and means "pointer monitor". That covers hotkeys and the tray without touching their callers, and the header comment should say so. A new private `startCaptureHere(mode)` means "dialog's monitor". The four `on_toolButtonMode*_clicked` slots and the two region-menu handlers switch to `startCaptureHere`. I could have added a parameter to every call instead, but the name split keeps the hotkey callers untouched and makes each site's intent readable. What `startAskedCapture` should target also still needs a look.

The tray can no longer share the dialog's slots, so I drop the `slot` field from the `modes` table. Each action and panel button gets a lambda that calls `startCapture(number)`, connected with `QAction::triggered` and `QToolButton::clicked`. The `addAction`/`addButton` calls then get null receiver and slot. I should check that `VSystemTrayIcon` and its panel accept a null receiver without warning or crashing; they probably only connect when one is given.

The index `int(&mode - modes)` now serves as the mode number passed to capture, not only to `unavailableText`. The table therefore has to stay in the same order as the `VV::Capture*` values, and I'll mark that with a "by mode number" comment. The existing use in `unavailableText` already relied on this order, so the assumption isn't new, but it now decides which capture runs. Disabled entries stay disabled. `requestCapture` still refuses unavailable modes, so a hotkey for a mode the desktop can't do still does nothing and does not freeze the screen. `m_pTrayRegionAction` and `m_pPanelRegionButton` are still taken from the first entry, as before.

A test should pin down that a tray action and a panel button pass `PointerMonitor`, and that the dialog's mode buttons and region menu entries pass `WindowMonitor`. Each entry should also map to the right mode, so that the tray's "Scrolling Window" really starts a scrolling capture. On a real two-monitor desktop, a test can move the pointer to the monitor away from the dialog, trigger the tray region action, and check that the overlay covers the pointer's monitor. It should also check that an unavailable mode still produces no capture from either path.